JPEG decoding from an in-memory stream is slower than it should be, because a sizeable share of each photo's data goes through libjpeg's slow Huffman decoding path. Decoding should stay on the fast path for nearly the whole image. The output must not change.

Today fillInputBuffer hands libjpeg the in-memory stream in pieces of at most kChunkBytes, 4096 bytes. Once the data runs out, it supplies the kEndOfImage marker to finish a stream that was cut short. libjpeg's fast Huffman decoder only takes a block when well over a kilobyte of input lies ahead of it in the current buffer. Near the end of every 4096-byte chunk that margin is missing, so the decoder falls back to its slow path. Across a photo that can come to roughly a third of the blocks. The data already sits in memory, so there is no reason to cut it up. I will give libjpeg everything that is left in one call: next_input_byte points at data plus position, bytes_in_buffer is left, and position advances by left. I drop the kChunkBytes constant.

A larger chunk size would only make the slow-path stretch rarer, and it would still be an arbitrary number. With the whole remainder at once the slow path is needed only at the real end of the stream. The branch that runs when nothing is left, and the startOfFile bookkeeping, keep working as before. After one fill, the next call lands in the end-of-image branch. I should still check skip_input_data against the larger buffer, probably nothing to change there. A test should decode a multi-chunk image and a truncated image and check that both come out identical to before.